The edge-case book built by makeEdgeBook reads awkwardly. Its trades go through a small local wrapper that takes the trade kind first and the account third. The shared enter helper it forwards to takes the account first, with the security always Alpha. Anyone comparing these calls with other fixtures has to translate between the two argument orders in their head. The trades should read in the same form as the helper everywhere else. The book itself must not change: same trades, accounts, dates, counts, prices, commissions and transfer targets, so every report test built on it keeps its expectations.

In makeEdgeBook a lambda called trade captures the document by reference. It takes kind, date, account, count, price, commission and an optional target account that defaults to 0. It only calls enter with the document, the account, the fixed security Alpha, then the kind and the rest. It adds no logic. It just reorders the arguments and fills in the document and the security. That reordering is the trouble. The same fixture uses enter-style helpers such as store in a different order, so a reader checking which broker a trade lands in has to map positions twice.

I'll drop the lambda and write each trade as a direct call to enter, with the document, the account, Alpha and the kind in enter's own order. That covers the opening Buy of 100 at 1000 with 500 commission in BrokerA, and inside the loop the Buy, Sale, two TransferUnits, the Dividend and BrokerC's Buy. I thought about keeping a wrapper but reordering its parameters to match enter. That still leaves an indirection whose only job is to supply Alpha. Calling enter directly is clearer and costs only repeating the security name. The loan lambda stays as it is, because it builds a real record and schedule rather than forwarding a call.

The edge cases are the target account and the loop's early exit. The two TransferUnits calls must keep BrokerB and BrokerA as their last argument, in the right direction: BrokerA sends 30 to BrokerB, and BrokerB sends 5 back. The other calls stop passing the target at all. The lambda always passed it explicitly, with 0 as the default, so enter probably already defaults that parameter to 0, and I need to confirm that before relying on it. BrokerC's Buy must stay after the `day < kFirst` continue so that it still starts on the first day. The dividend's price of 40 * k and the Buy count of 10 * k must keep their scaling by k.

No other code should need changes, since enter's signature stays the same. The shared formatting style probably wraps lines near 120 columns, and the longer direct calls fit within that. The test is that the book is unchanged: every test that builds on makeEdgeBook should pass with its current expectations and no edits.